Every amplifier model (JC, MV, BKVG and their clean/lead channels) repeats the same plumbing. Each writes its own control dispatch (set one control, store one without updating, recompute everything) and its own stereo and mono entry points. The copies differ only in which stage owns which control and in the per-sample chain, so each new model adds more of them and more chances to drift. I want each model to declare only its control-to-stage mapping and its block processing, with the shared behaviour defined once. Audible output and the lifecycle contract must stay exactly as they are.

Today JCAmpBase overrides setControl, storeControl and updateAll itself. setControl stores the value in its stage and recomputes it, gliding unless this is the first update after a reset. storeControl only stores. updateAll calls update on the input, gain and tone stages in that order. The clean and lead channels each also override processStereo and processMono. The MV and BKVG headers carry the same pattern, and their setControl and updateAll comments describe almost the same logic. That shared logic belongs in AmpModel.

My plan is for each model to answer one question: which stage does this control belong to. For JC, gain maps to gainStage, and low, mid, high, presence and master map to the tone/presence/master stage. The awkward case is the input stage. It has no control, yet updateAll must recompute it before the others. I will give the base a separate hook that returns a stage recomputed first with no control attached. JC returns &input from it. The other models probably leave it empty, which still needs a look. BKVG is harder because its master is a gain glide, not a stage. The routing there has to say that setControl and updateAll start the glide, and that a glide after a master reset jumps to the target. So the routing result needs to carry more than a stage pointer. I will design it around that case rather than the JC one.

For processing, I prefer one private processBlock(left, right, numSamples) per channel, with the public stereo and mono entry points in the base, over keeping two entry points per channel. How mono reaches processBlock, probably with right left null, must match what the current processMono bodies do, and I still need to check that. While I am here, I will fix the lifecycle comment. After reset, the owner calls storeControl for each of the six controls and then updateAll, not setControl, because updates are deferred until updateAll.

Tests should pin down that, for every model and control, setControl gives the same output as before, including the jump on the first update after reset. They should check that updateAll recomputes JC's input stage before gain and tone, and that a reset module still outputs 0 until updateAll. They should also check that storeControl alone changes nothing audible and that mono output matches the earlier mono path.